Converting a photograph to TIFF loses its camera data. A JPEG source converted to JPEG keeps its EXIF tags: make, model, artist, dates, exposure time, aperture, ISO, focal length, user comment, EXIF version and GPS position. The same source converted to TIFF comes out with none of them. TIFF is the archival choice, so this is where losing the data hurts most. TIFF output should keep the same EXIF tags JPEG keeps, whichever byte order the camera used. The picture should still be stored upright, with its orientation recorded as normal.

Today `ImageConverter::convert` sends TIFF through the same lossless branch as PNG and hands the picture to `streamInto`. That helper runs the libvips save and then finishes the output file. For JPEG the saver already writes the EXIF it finds on the image, so the camera data survives. libvips' TIFF saver writes no EXIF at all, so a TIFF carries nothing beyond its own image tags. The decoder already holds the source's EXIF (`decoded.exif`), so the data is available; it is just never written into the TIFF.

Since the TIFF saver has no way to take the EXIF, I add it to the file libvips has written, before the output is committed. That means `streamInto` can no longer call `output.finish()` itself. Each caller finishes after its own post-processing. The TIFF path adds the EXIF when `decoded.exif` is non-empty and then finishes. The JPEG path calls `out.finish()` right after streaming, as it effectively did before. I put the EXIF writing in its own image module, included beside the IPTC-to-XMP code, because it has to place IFD0 tags, the Exif sub-IFD and the GPS sub-IFD into the TIFF's structure. I add to the comment on `streamInto` that the file is not yet finished, so nobody adds a write after a finish.

There are several edge cases. The source EXIF may be little-endian ("II") or big-endian ("MM"), and the TIFF libvips writes has its own byte order, so values have to be carried across correctly. The picture is turned upright on decode, so the orientation written must read "Horizontal (normal)" and not the source's 6. Otherwise viewers would rotate the picture a second time. Non-ASCII text in Artist and UserComment must come through intact. The undefined-type ExifVersion must too, and so must rational values such as ExposureTime and the GPS latitude. A source without EXIF should produce a plain TIFF, untouched.

The test writes a known set of tags into a JPEG with exiftool, once per byte order. It clears existing EXIF first, sets Orientation to 6 and sets the camera, date, exposure, comment, version and GPS tags. It then converts the source to both JPEG and TIFF. The JPEG result is the reference: all fourteen tags must be present in it, and its orientation must be normal. The TIFF's tags, read with exiftool, must equal the JPEG's exactly. The TIFF must also open as 40 wide by 60 high, which shows the 60 by 40 source really was turned. Comparing against JPEG rather than hard-coded values keeps the test about parity.

I also extend the file's header comment to say that EXIF reaches TIFF as it reaches JPEG, next to the IPTC-to-XMP note.